The name MainForm::SaveSettings doesn't say what the method does. It writes the whole settings record to the settings file and can fail with "Unable to write to <path>". Callers and tests should show plainly that they are touching the file on disk, not just storing settings in memory.

Today MainForm::SaveSettings writes the settings record to settingsPath_ and returns false when it cannot. If the file could not be read at startup, it also refuses to write and reports the error. Around it sit in-memory steps such as OnSettingsStored and OnSettingsApplied. The settings dialog host also takes a SaveSettingsFile callback, so the current name blurs two different things: the file write and the "settings stored" step. I'm renaming the method to SaveSettingsFile, which matches that callback and the header comment about writing the whole record. I'm not adding a wrapper or an alias. One name is clearer.

No behaviour changes. The callers are ShowSettings (the host lambda and the save after the dialog when !closed_), FormCloseQuery, QueryEndSession and EndSession. Each one needs the new name, and so do the declaration, MainFormProbe's forwarder and the tests that call through the probe. The existing tests already cover the key order, the read-only file and a file locked at startup, so they only need the name updated.